The fleet load tool speaks to the desk in bare numbers, "WM_APP + 507" and the like, all through the player, the answer check and the report. So the code is hard to read against the desk's handlers. The report lists only "WM_APP+507", and a reader has to look up each one to learn which handler was slow. Make the tool name each message the way the desk's message definitions do. The numbers the tool sends must stay exactly the same. The final report should give both the number and the handler's name for each message, with the columns still lined up.

Right now every message this fleet player sends is written as WM_APP plus a literal offset. That covers 400 for the bid, 500 for the order question, 507 for the close question, and 600 to 604 for the desk parameters. AnswerFits switches on msg - WM_APP against the same bare offsets. kFirstMessage and kLastMessage are WM_APP + 400 and WM_APP + 604, and kSlots is derived from them to size the histogram array. MessageName builds only "WM_APP+" plus the offset. Nothing in the file ties a number to its meaning except the occasional comment, such as "off quotes" next to error 136.

The desk already has named message constants, and I'd rather use them than keep a private copy of the numbers. I'll include platform/messages.h and switch every call site to the EAMsg names. AnswerFits switches on msg directly, because the constants carry the WM_APP base and the subtraction no longer fits. kFirstMessage and kLastMessage become EAMsg::NewDataBid and EAMsg::GetEAMaxCounterCheckSeconds. I still need to confirm in the header that those constants equal WM_APP + 400 and WM_APP + 604. Otherwise kSlots and the histogram indexing shift without anyone noticing. I also need to check that they are usable in a constexpr int32_t and as case labels. The return values AnswerFits expects don't change: 2, 1, 4 and 5 for the data messages, 1 or 2 for the order type, 0 to 2 for the close question, 0 or 1 for retry, and 0 for the rest.

For the report, I want the name next to the number, as in "WM_APP+507 OrderCloseQuestions". The obvious route would be to derive the name from the header, but C++ gives no way to turn an enumerator into a string. So I'll keep a small static map from offset to handler name inside MessageName. It duplicates the names, but only for display, and the key is still the offset computed from kFirstMessage - WM_APP + slot. Slots with no handler, such as 402 or 517 to 599, fall back to the bare number with no trailing space. Those slots get no traffic anyway, and Final skips slots with a zero count. The map also lists 510 GetOrderID and 516 GetTriggerPriceClose, which the player never sends. That is harmless, since those rows won't print.

The longest label is "WM_APP+604 GetEAMaxCounterCheckSeconds", 38 characters. So the header and row format widen from %-11s to %-39s to keep the count column aligned. Both printf strings must change together, or the header drifts from the rows.

Play, Quote, Execute, Close and the notice loop keep their logic. Only the message identifiers change, so the order and arguments of every call stay as they are. That includes the two ShowEAMessage calls with 1 and 2, and the OrderError with 136.

For testing, the fleet test that trades against the desk should still pass unchanged. That shows the numeric values are identical, since any wrong value would make AnswerFits or the desk disagree. The report should show the new labels for the messages that were sent. In that test file I'll also put braces around the body of the final `if (closed > 0 || opened == 0)` check. Written on one line with EXPECT_EQ and its streamed output, it reads ambiguously. Braces make the body clear, and the assertion stays the same.